Starting a whole unit from the home screen now refuses units whose practice would run fine. A missing step picture, a ver.txt without the unit's name, or a step file ending in an empty line all bring up the "题库文件缺失或不完整" notice, because the launch applies the full update check. The launch should refuse only units whose practice cannot run: the paper file gives more questions than the unit's list holds, or the step file is too short. Smaller gaps should be reported when the step shows them. A mock paper whose ids do not build a whole paper should still be refused.

Today, starting practice goes through `unitFits`. In whole-unit mode it builds a `shell::BankView` and runs `shell::checkBank(bank, st.SetNo)`, the same check every update passes. It logs each fault as `InputPastEndOfFile` and refuses the launch. That check covers the unit's paper-file size, its name in ver.txt, menus, pictures and answer lines. It is the right bar for an update, but it is the wrong bar for a launch. The practice itself reports a missing picture or name when the step shows it, and it never reads lines no question names. So a unit with a missing background picture, a ver.txt lacking its name, or a step file that merely ends with an empty line is turned away even though it would run.

I do not want to loosen `checkBank`. Updates rely on it to be strict about the lines a set reads. A flag threaded through it would blur what "the update's check" means. Instead, the whole unit goes back to asking only whether its two files hold each other, as its launch has always asked. The paper file must not give more questions than the list holds, and the step file must have a line for every step the list counts. The update's check is kept for the start where it matters: fixed papers. So `unitFits` becomes `paperFits`. It applies only in `StudyMode::FixedPaper` and calls a per-paper `shell::checkPaperStart(bank, st.SetNo)`, so the run log names the questions a mock paper lacks. On the bank-check side, the fixed-paper checks need to be shared between the whole check and the per-paper entry. The question-set building (`buildSlot`) also has to be reachable from there. I will move it into stepengine, and `InitShiTi` then logs each skipped id through its `said()` text. Step lines should be fetched through one helper, `stepRecordAt`, rather than by indexing, so an empty or padded tail is not mistaken for a step. The picture test should probably only check the file rather than fully load it.

The edge cases are worth spelling out. A step file ending in "\r\n", or padded with blanks and empty lines, must start and must also pass the update's check. An extra step line no question names, even one pointing at a picture that is not there, must start too. A missing background picture and a ver.txt without the unit's name must start, yet the update's check must still find them. The paper file claiming 5 questions against a list of 4 must be refused and log "holds 4 of 5 questions". A step file one line short must be refused and log "holds 3 of 4 step lines".

The first test is a table. Each case records whether the unit starts and whether `checkBank(bank, 0)` comes back empty. That pins down that the launch and the update disagree exactly where they should. Refused cases still expect the incomplete-bank prompt and exactly one matching run-log line.

I also want a test that ties the launch to the practice itself, not to my reading of it. I will generate 16 small banks from a fixed seed. Each has one to four questions with one to three steps each. Some step records point at a missing picture, and each bank is spoiled one of six ways: its last list line dropped, its last step line chopped, an empty tail, a padded tail, an unread extra record, or nothing. For each bank I run the practice headlessly. I name the exercise files, then load every step into `workspace::FrmMain` through `setData` with the right question, first step and step number. The practice counts as runnable if every question has a non-blank list line and nothing logs "past end of file". The launch on an identical bank must start exactly when the practice runs.

Both outcomes have to occur, or the comparison proves nothing, so the test also asserts that at least one bank was refused and at least one started. A separate test covers the mock-paper side. A list cut short of a question that fixed paper 1 names must be refused at start, and its fault must also appear in the whole check.